On the stocktaking sheet window, the "批量导入货品" (bulk import goods) button does nothing useful today. It checks the user's rights and then stops, so no goods list ever opens and nothing comes into the sheet. It should open the stocktaking goods selection and pass along whether the sheet is set to include loans. Whatever goods the user chooses there should be appended as lines of the sheet currently shown, numbered with that sheet's number. Until this works, users have to type every stocktaking line by hand.

Right now DocumentWindow::importSelection only runs its guard. When a right is missing it prompts with an error and returns. When nothing is missing it just falls through and ends. The button exists and the rights are checked, but nothing follows. The stocktaking goods-selection window is a class of its own, so the step that is missing is opening it from the sheet and taking back what it produces.

My plan is to build a StocktakingSelectionWindow on the sheet's own m_context, so it works with this window's rights. I copy the state of the m_includeLoans checkbox into it and connect its linesChosen signal to appendLines before running it modally. I prefer this to going through the FunctionRegistry by name. The registry would give back an independent window, and I would lose the direct hand-off of lines and the loans setting. The registrations for Tw_pdzy_zl and TwmsPanDianPrint belong with the other program windows, the second as the stock-cards mode. A modal exec also means the click returns only after the choice is made, which keeps the flow simple. I also want sheet searches in the pick list to ignore the audit-state filter, while the list offered at first still shows only audited sheets.

Edge cases matter here. The user may already have lines on the sheet, so chosen goods must be appended after them, not replace them. Every imported line needs the sheet's shown number in pddh, and DNoJs on the third row must be 3. Both loans settings must reach the selection window. Any other modal that appears should not block the test.

The test should grant the rights for 3006 and 2008. It adds items A1 and A2, opens pdzy, adds a new sheet and puts a line A0 on it, then sets includeLoans both ways. Through test::onNextModal it catches the selection window, records includesLoans(), shows the data and chooses what is listed. It should then assert that the loans value arrived and that no prompt appeared. It should also check that the codes are A0, A1, A2 in that order, that all three carry shownNumber(), and that row 2's DNoJs is 3.